The dispatch fault tests cover single oversized or malformed replies, but nothing checks what happens when a server sends information naming a million drives, or floods the console with thousands of small, valid replies: error statuses, replies of an unknown kind, camera lists back to back. Such floods must not add up into a pause of the event loop. Other servers' keep-alives must still be answered on time, "__zmsg.log" must not be rewritten for every reply, and replies that arrive before a server closes must all be handled before the close.

The 128-server test gives one server each kind of fault: garbage, a frame over the cap, a content bomb, a million cameras, a report of 4,194,305 columns, line-feed frames, a million members. It checks that only the faulty connection ends. It measures the loop with an inline 10 ms heartbeat that reads CLOCK_THREAD_CPUTIME_ID, keeps the longest gap in thread CPU time, and prints the wall-clock gap beside it. That clock ignores time the thread spends blocked. If each small reply causes a write to "__zmsg.log", the stall is mostly disk waits. So a flood of cheap replies could hold the loop for seconds while the work-time figure stays low.

I want a meter that reports three numbers: the work done between turns, the time the loop was held with disk waits included, and the wall-clock gap. I'll put it in a shared looppause.h so the server-window test can use it too. That test refuses a million drives and also needs a pause figure. The 128-server test keeps asserting on work time, because many things run in its process. The new flood tests assert on held time, because the flood is exactly where a per-reply disk write would show. The meter also exposes its own clock, ownMs, so keep-alive answers are timed on a clock that a busy machine does not move.

The simulated server needs a way to send one text many times. Building 20,000 text actions would bloat every spec, so I'll add a flood action with a text, a count, copies per write and an interval. With an interval of 0, or with per-write covering everything, the copies go out in one write. Otherwise a timer writes the rest and then runs the actions that follow, with a pending close carried along. The server's close also has to change. It currently calls disconnectFromHost at once, which can cut off a reader that is slow to drain. It should wait until nothing remains to write, plain or encrypted. Without that, the test that replies before the end are handled before it would be testing the simulator.

For the large contents I'll generalise the packed camera-list builder into one that takes a head, an element function and a tail. It feeds the deflater in chunks of about a megabyte, so neither a million cameras nor a million drives is ever held as one text.

The edge cases decide the assertions. A million drives is more than the 10,000 rows a reply may bring, so that connection ends and its states must say "more than 10000 rows". Camera lists of 10,000 cameras sit exactly at the limit and must be handled. Error replies use status 999, which the table does not list, so each one shows toast 12157, and "__zmsg.log" ends up holding the last of them. Unknown replies show no toast but are still logged. Camera lists leave no log file. For keep-alives I only count gaps that overlap the flood window. I also count the stretch from the last answer to the flood's end, so that a long silence at the end is not missed.

The tests should pin down several things. The held pause stays under 1000 ms. The other server's keep-alives are never more than 2000 ms apart during a flood, and both connections stay up. Toast counts and the log contents match each kind of flood. The log is written at most 1 + wallMs / kMinIntervalMs + 1 times. When a server closes after ten camera lists or after 20,000 unknown replies, every reply is counted by the time connectionClosed fires, and the messages are 12122 and 12200 for each connection. The fixture needs a zmsgLog helper that flushes the reply log before reading the file.